When korvane-cli cannot understand its command line, it always reports the problem in English, even when the user asked for German with --language or the desktop program's settings choose German. Every other message the tool prints follows the chosen language, so usage mistakes look out of place. Usage errors should be explained in German when German is chosen: a German sentence saying what kind of mistake it is, followed by the parser's original text and a pointer to --help. The English output and the usage exit code should stay as they are.

Today RunCli catches CLI::ParseError. Unless the exit code is Success, as it is for --help, it writes "korvane-cli: ", the parser's what() text and " (see --help)", then returns ExitUsage. The language is only worked out after a successful parse: ChooseLanguage combines global.language with the settings file, and the settings are located just before that. So the error path never knows the language, and the cause is simply that it runs before any of this happens.

There are two gaps to close. First, the settings need to be available on the error path. I'll give this file its own LocateSettings(programDir), which calls korvane::LocateSettings with "korvane" and UserConfigDirectory(). Both the error path and the normal path then use it, and the comment about korvane-cli lying beside korvane moves there with it. Second, global.language may still be empty, because the parser can stop before it reaches --language. For example, an unknown option early on the line can end the parse before a later --language is stored. So when global.language is empty, I'll scan argv myself. I accept "--language X" only when a next argument exists, so a trailing bare --language is ignored, and I also accept "--language=X". The first match wins. The result goes through ChooseLanguage, so an unknown code still falls back to English.

For the text itself, English keeps exactly its current form. In German I don't want to translate CLI11's messages, which would mean keeping up with its wording. Instead I'll put a German sentence in front and the parser's words in parentheses after it, then "; siehe --help". This matches how we place the system's own reasons after our sentences elsewhere. The sentence is chosen by the error's type with dynamic_cast, checking ExtrasError, RequiredError, ArgumentMismatch, ValidationError or ConversionError, and ExcludesError, with a general sentence for anything else. I'd rather not rely on the error's name, because an error raised inside a subcommand carries the subcommand's name, not one that identifies the kind of error.

Edge cases: the value after --language could itself be a mistyped option. ChooseLanguage then treats it as an unknown code and the output is English, which is acceptable. The error path now reads the settings file. That costs a little, but the normal path reads the same file anyway, so probably nothing new can go wrong there.

The tests should pin down the parser's own words for an unknown argument ("The following argument was not expected: --bogus") and for an option missing its value ("--team: 1 required TEXT missing"), each with exit code 2. Ideally they should also check the German case: the matching German sentence, the parser's text kept in parentheses, and --language being honoured even when it comes after the faulty argument.